Several test files each carry their own small helper that reads a whole file into a string, under names like readAll, slurp and readFile. Some open the file in binary mode and some do not. The test suite should have one shared way to read a file's full contents byte for byte. That way the tests compare output consistently, and the same few lines are not copied into every file.

In this e2e plot test, a local readAll opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The screen-page test uses it to capture stdout.txt and stderr.txt after running the program under xvfb-run. Other test files have the same helper under other names, and the one in the run-log test opens in text mode. I want a single readTextFile(path) in the shared test support header, next to kavrelExe and sourceDir. It opens in binary mode so the contents are exact and the function can be reused unchanged. A missing file yields "", just as the stream-based copies do now.

Here I delete readAll, call test::readTextFile for both captures, and drop the now-unused sstream include. fstream stays because other code in the file may still use it; that needs a check. The header needs filesystem included for the path parameter. The callers that pass std::string rely on implicit conversion to path. The assertions themselves stay unchanged. The existing tests pinning exact log text and the absence of "nan", "inf" and "***" in outputs should keep passing, which confirms the shared reader behaves the same as the copies it replaces.